The design window has no way to help a user pick a core. Today they must browse the core database and try cores one at a time until the results look right. We want a core adviser, opened from its own command in the window. It should search the known cores against the current design and put the chosen one into the form. The search must also be replaceable in tests, so the feature can be checked without running a real search.

CVelmoraDlg already sends window commands through OnCommand, which passes some, though not radio buttons, to a handler such as OnAboutCommand. It holds the core database in database_, and it exchanges fields with its controls through the Bindings table. Nothing yet offers advice, so I need a new command id, wnd::kAdviser, which OnCommand sends to a new OnAdviserCommand. That handler collects the candidate cores, runs a search, and then applies the user's choice. A private AdviserCores() builds the candidate list from the database. ApplyAdvice then writes the chosen core, and probably its material, back into the dialog state, so the next transfer picks it up. AdviserChoice stays forward-declared, because the header only needs it by reference.

I could call the search function directly, but then the command cannot be tested without running it for real. Instead I keep an AdviserSearch member that defaults to RunAdviserSearch. SetAdviserSearch lets a test put in a scripted search. This needs AdviserSearch.h, plus utility for std::move and vector for the core list. Edge cases follow from the search outcome. If it is cancelled, or finds nothing, the form must stay exactly as it was. If the database is empty, AdviserCores() returns no cores. Tests should use a scripted search to pin down two things. First, the cores passed in should match the database. Second, a returned choice should land in the core and material fields, while a cancel changes nothing.